When a rank's output terminal ends, every writer gone and all of its output read, the relay closes the terminal. The pool then allocates a fresh pty pair for each later rank. With many ranks this churn of terminal allocation and freeing is wasted work. An ended terminal should serve a later rank instead, raw and sized again.

Right now the relay thread's Loop calls ReadSource. When that returns false, it calls Drop, which takes the fd out of the ready set and closes it. Nothing tells a pipe's end apart from a terminal's EIO. So I have ReadSource report whether the end was EIO from a terminal, and Drop takes a recycle flag. When the flag is set, Drop hands the master to the pool rather than closing it. The relay thread can't safely touch pool_ directly, because pool_ is reset in ExpectTerminals. So I keep an atomic TerminalPool* recycleTo_ and publish it with release only once Start succeeds. The thread loads it with acquire, and a null value means close as before.

The Recycle side has its own rules. It must never block the relay thread, so it only try-locks. It closes the master when the pool is busy, stopping, failed, or already holds enough recycled terminals. Make reopens a slave on the recycled master and falls back to a new terminal if that fails. Stop closes whatever was left over. A test should check that a recycled master comes back out of Take, that it is raw again even though the last writer set OPOST|ONLCR, that nothing stale remains in it, and that no descriptors leak.